When a tunnel cleanup fails in the tunnel manager, the error snackbar shows the whole raw failure text with no way to read it cleanly. Other screens are moving to one shared way of presenting failures. The tunnel manager's error toasts should look and behave the same way, so errors read consistently across the app.

Near the end of the cleanup coroutine in TunnelManagerDialog, the code picks a message and a tone, with the tone set to error on failure. It returns early if the dialog is no longer alive or the control is closed. Otherwise it calls ui::showSnackbar with that tone for every outcome. Elsewhere the app now routes error snackbars through a common failure helper: store failures, instance actions, quick connect, log export, snapshot actions and logout. The logout case replaces a hand-built Details dialog. This dialog is probably the last place still showing raw error text directly.

I keep the non-error tones on ui::showSnackbar, since the helper only covers failures. When the tone is error, I call showFailureSnackbar with the root and message. That means adding its header include. The liveness guard, the reset of cleaningUp_ and renderer_.request() stay where they are. A test should check that a failed cleanup produces a failure-styled snackbar and that a non-error outcome still shows a plain snackbar with its own tone.